Ordering what a request line is short of is split across modules today. The purchasing module orders bought blanks and paint for a line by its id, and the production module orders made blanks the same way. Each one re-reads the line and the caller has to pass flags such as whether the line moves to the warehouse. The reserve window already holds the line's customer, executor, production and shipping dates and material. Ordering should start from that, and the rule that only a blank order moves the line should hold on its own. Then there is one place to maintain.

Today `purchasing::orderForLine` takes a line id, an item, the shortage, a `toWarehouse` flag and a refusal text. It locks the `app_spec` row with its document's `id_person` and `d_mnf`, and refuses if a `purchase_spec` already points at that line. It then looks for the lowest-numbered drafting request with `is_ai = 1` that holds the item, or creates one through `ins_purch_doc` for the executor and production date. It inserts the purchase line with `cnt` and `cnt_need` both equal to the shortage, and it moves the line to the warehouse only when the caller asks. The test here pins three cases: a blank into a new request, paint into a new request, and material 104 into the open request 1. The paint row passes `toWarehouse` false, so the rule about which order moves the line sits with the caller.

I am moving this ordering into the reservation code, where it starts from the order line the reserve window already built. Separate paint and bought-blank entry points make the warehouse rule part of the call instead of a flag. Once the purchasing function and its SQL go, this test has nothing to call, so it goes too. Its three rows move to the reservation tests, expressed as paint or blank on a line whose blank material can be switched to 104. The made-blanks test in the production tests moves there the same way.

The new tests should keep the same assertions. The request count grows by one only when no open request exists. The `purchase_spec` row carries the item, 80.5 for both counts, state 0, and executor 2 or 3 with the production date check. The line's state is 1 after a blank order and 0 after paint. The old test also checked that a second order for the same line is refused and writes nothing. I still need to look at whether the new code keeps that guard and the row lock, and cover it if it does.